In the registry natives tests, the two table-driven read tests each repeat the same loop word for word. That loop stores every case under its label as the value name, reads it back through getValue0, and compares the described result. The table-reading test and the buffer-size test differ only in their case tables. When the loop body needs a fix, it has to be fixed in two places, and a third table test would copy it again. I want one shared way for a case table to be written and checked, with unchanged test behaviour and clear per-case failure traces.

Today `ReadsEachTypeByTheReadingTable` and `ReadsValuesUpToTheBufferSize` each build an array of `ReadCase`. Each then runs an identical for-loop over it. The loop sets a `SCOPED_TRACE` with the label, widens the label into a value name, calls `putRaw` under `HKEY_CURRENT_USER` and `keyPath`, and checks `describe(getValue(kCurrentUser, path(), name(...)))` against the expected string. The duplication exists only because there is no place to put that loop. `ReadCase` is declared after the `RegistryNatives` fixture, so no fixture member can take it as a parameter.

My plan is to move `ReadCase` above the fixture. Then I add a protected fixture member that takes the case array and runs the loop once. I make it a template over a reference to an array of N cases. That way each test passes its local `cases` array directly and keeps its current shape: a braced table, then one call. Taking a vector or an initializer_list would force each test to rewrite how it declares its table. A free function would lose access to `putRaw`, `getValue`, `describe`, `path`, `name` and `keyPath`, which all live on the fixture. A loop over a reference-to-array is also exactly what the current code does, so nothing about iteration order or copying changes.

Some details have to carry over. `SCOPED_TRACE` stays inside the loop body, so a failing case is still reported with its label even though the failure now comes from a helper. `EXPECT_EQ` stays non-fatal, so one bad case still doesn't stop the rest. Value names still come from the labels, so labels within one table must stay distinct. The large buffer cases are unaffected, since the data strings pass through by const reference. I also leave a short comment on the helper saying that each case is stored under its label and read by getValue0.

No new test is needed because this is a test-only refactor. The check is that both tests still pass with the same cases, and that a deliberately broken expectation still reports its case label in the trace. Alongside this, the native side folds `enumSubKeys0` and `enumValues0` into one shared `namesOfKey` helper that takes the enumerator. That is the same kind of deduplication, and the existing enumeration tests in this file should keep covering it unchanged.